The login window's progress steps can be hard to read under some desktop colour schemes. The greyed-out steps take the palette's placeholder-text colour, and in mid-grey or unusual schemes that can sit too close to whatever is painted behind the label. Every step, current or not, should stay readable against its actual background in any look, light, dark or in between.

Today setStepTextShown copies the window palette's active WindowText onto the current step's label. For the others it copies the window's PlaceholderText. That trusts the palette to pick a grey that contrasts with what lies behind the label, and that fails when a theme tool sets unusual colours or a pane is painted lighter than the window. The project already has a readablecolors helper that keeps a role readable against the background actually painted behind a widget. I'll use keepReadable on WindowText instead of setting the palette by hand. The current step passes an invalid QColor, which I take to mean "use the window's text colour". The other steps pass the app's fixed aqua grey text colour from colorextensions, so the helper can adjust it for contrast.

The login window test has to change with this. It should no longer expect PlaceholderText. It should check that the grey step has zero saturation, differs from the window text colour, and reaches at least kMinimumContrast against the background ReadableTextKeeper reports. The current step's check against the palette's WindowText stays.